The tests cannot check how the library behaves when the trace file or settings file is a FIFO: there is no portable way for a test to create one or to open it as a reader. I want tests that can exercise a FIFO and skip where the platform has none.

The POSIX test helpers cover temp directories, file writes, running commands and environment variables, but nothing for named pipes. A trace test wants to point TraceFile, or QUEL2CLN_TRACE, at a FIFO with no reader, and with a reader that opens and then leaves. It should check that nothing hangs and the process is not killed. I add three small functions to the POSIX helper. One creates the FIFO with mode 0600. One opens it for reading with O_NONBLOCK, so the test does not wait for a writer, plus O_CLOEXEC. The third closes a descriptor. These need fcntl.h and sys/stat.h.

Returning a raw int descriptor keeps the header platform-neutral. The Windows helper gets stubs: false, -1, and a no-op. Callers can then GTEST_SKIP when make_fifo fails. The test should pin down that Init succeeds in both reader cases, and probably that a later call still works after the reader closes.